The game lobby lets one site flood it. A single /24 or /48 can register many games across its /64s. Repeated joins from many addresses in one site can inflate a game's player count. A game can also send keep-alives without any limit. I want each site's share of games and of players per game capped, and keep-alive refreshes throttled per game. Then a single source cannot crowd out everyone else.

The store interface counts a caller once per game. The owner carries only a network, which is a /24 or /64. For IPv6, every /64 inside one /48 counts as a different network, so a single site gets around maxGamesPerNetwork. Join also keys on the raw caller string. Many addresses from one site can each add a player until MaxPlayers is reached. Refresh does nothing but touch the game.

I'm adding a site (the /24 or /48) to NewGame. Both stores get a per-site game cap, and a refusal there reports TooManyFromNetwork so that clients see text they already know. Join will normalise the caller through LobbyText::playerOf. It will also stop counting once that site's player share for the game is full, and that stays a silent Ok, the same as hitting MaxPlayers. Leave has to pass the player and the site so the per-site counts go back down. Refresh gets a GCRA budget that matches the Redis Admit script and returns TooManyRequests when the budget is spent. The Redis scripts need these arguments. Tests should pin down three things: the site cap across two /64s in one /48, the join cap per site, and keep-alive rejection after the burst.